Pressing Ctrl-C while a cell is being read does not always stop an export or a menu page cleanly. When cancellation happens early, while the cell's streams are still being identified, the cell can be treated as opened even though it was cut short, and the operation may then fail or misbehave instead of reporting a cancellation. Every path that reads cells, both the disc export and menu page creation, should report only "cancelled" at whatever read the user stops, so an interrupted run is never mistaken for a real error.

Today OpenCell calls avformat_find_stream_info and only reports an error when the call fails and the reader was not cancelled. After that it scans the streams, and it reports a missing video stream only when the reader was not cancelled. So if the progress function says stop during identification, OpenCell falls through and returns true. The cell then looks opened even though identification was cut off, and the streams found so far may lack the video, leaving in->video at -1. What a caller does with a cell that has no video index probably differs from path to path, and I should check each one. Either way, the user gets something other than a plain cancellation.

The fix is to check in->reader.cancelled right after avformat_find_stream_info and, if it is set, return false without writing an error. The callers report the cancellation themselves. I still need to confirm that each caller turns "false with the reader cancelled" into kCancelled and does not treat a blank error as a failure. With cancellation handled at that point, the no-video check no longer needs its cancelled guard, so it becomes an unconditional error. I could keep adding cancelled guards to each later check, but that is the pattern that let the function return true with no video. One early return covers every case.

The test should stop at each read from 1 through 6 on pal_cif_12s.vob. That covers stops during stream identification and stops after it. At each point it should run both MakeMenuPage and Export, resetting the read counter between them, and expect kCancelled from each. This needs the menu header and open/close for the output descriptor.